Several test files each define their own nearly identical fake of the user-prompt interface, recording errors, infos and questions and answering yes/no. The copies have drifted apart. I want one shared recording prompt that all tests use, so it behaves the same everywhere.

This device test file defines its own RecordingPrompt. It implements link::IUserPrompt, stores every error, info and question text, and always answers AskYesNo with false. Other suites carry their own variants. The link tests' FakePrompt has a settable `yes` that starts true. ScriptedPrompt drops questions. CountingPrompt throws infos away. The memory-port test's SilentPrompt always says yes. I will use the shared type everywhere. Here a using-declaration keeps the name RecordingPrompt in this namespace, so the Bench code and the tests below it stay as they are. The link tests keep FakePrompt as an alias.

The real risk is the default answer. This file's tests expect "no", while SilentPrompt and FakePrompt expect "yes". The shared type probably has a settable answer like FakePrompt's `yes`. I need to check its default and set it wherever a suite needs the other answer. The existing tests should pass unchanged. The oscilloscope case can then compare the full error vector.